Buffers pushed into the graph are meant to be stamped by when they were fed. Occasionally a buffer fed just before the push could get a nonsense age and a zero timestamp. Its age should be computed consistently and never wrap, so timestamps stay sensible.

In push, the age of a buffer is computed as FeedTimeNs() minus std::min(fedNs, FeedTimeNs()). That reads the feed clock twice, and the order of the two reads is unspecified. Suppose fedNs falls between the two readings and the subtrahend's read is the later one. Then the subtracted value exceeds the minuend and the unsigned result wraps to a huge age. In that case now > age fails, at becomes 0, and the PTS and DTS collapse to 0 instead of roughly the current running time. It is rare but real.

I will read FeedTimeNs() once into a local and compute the age as feedNow - fedNs only when feedNow > fedNs, otherwise 0. A fedNs in the future then counts as zero age. That makes std::min unnecessary, so the <algorithm> include can go unless something else in the file still needs it, which I should check. I will also fetch the base time after computing at, which reads in order with the comment. A test should give a fedNs equal to or ahead of the feed clock and check that the timestamp is near now minus base, not 0.